Several entity decoders in the DWG reader return nothing. Among them are the classic polyline headers, their 2D and 3D vertices, and the other decoders moving the same way. A caller cannot tell a vertex that decoded but is waiting for its polyline from one whose read ran past the end of the data. Today only the adding of entities signals success, and a vertex never adds one. Every decoder should report its own outcome: decoded, even when it adds nothing, or why the object gave nothing. This lets problems be counted and reported the same way across all object types.

Right now decode_polyline_2d, decode_vertex_2d, decode_polyline_3d and decode_vertex_3d are void. Each reads its fields, checks reader_.has_error(), and on error returns early without touching the assembly. On success the polyline headers start a pending record through start_pending_polyline and store the owned count. The vertices store a decoded record in polylines.decoded. None of these adds anything to a sink. The header comment says a decoder that rejects objects returns its outcome and that for the others success shows in the entities added. That rule cannot work for these objects, because success here means a record parked in the assembly, not an entity emitted.

The cause is the mixed convention. decode_polyline_mesh and decode_polyface already return DecodeOutcome because they can reject counts. Their siblings do not, so a caller that tallies outcomes has to guess for most of the polyline family. I want every decoder to return DecodeOutcome. I considered inferring success from whether polylines.decoded or the pending list changed, but that is fragile and still could not tell a short read from nothing at all. A uniform return value is simpler and matches the rest of the family.

The mapping is direct. A reader error after the fields becomes DecodeOutcome::read_past_end. A normal finish, after the record is stored, returns DecodeOutcome::decoded. These four decoders have no plausibility checks, so implausible_value or count_out_of_range never appear here. The early returns keep their meaning: on error nothing is stored, exactly as before. The success paths store the same data.

SEQEND needs its own decoder, decode_seqend. It carries no type-specific data, but the dispatcher should still get an outcome for it like any other type. The only way it can fail is if the reader already failed while the common data was read, so it returns read_past_end when has_error() is set and decoded otherwise. It probably should not be treated as unknown or skipped, because the assembly likely relies on seeing it.

Other things have to change at the same time. The declarations in the decoder header must switch to DecodeOutcome, and I add decode_seqend there. The class comment must describe the new contract, that decoded also covers success that adds nothing. The same conversion runs through decode_polyface_face, spline, mline, text, dimension, viewport and multileader. The call sites in the dispatcher still need a look. Wherever they ignored a void return they now have to forward or record the outcome, and the SEQEND case has to call decode_seqend instead of doing nothing.

Tests should cover a 2D vertex and a 3D vertex that return decoded and fill polylines.decoded with the right handle, type, point and bulge, while the sink stays empty. A truncated buffer for each of the four decoders should return read_past_end and leave the assembly unchanged. The polyline headers should return decoded with the closed flag and, from R2004 on, owned_count set. decode_seqend should return decoded on a healthy reader and read_past_end once the reader has already failed.